The listing-transfer page and the grid's popup menu still carry form-designer names: ScrollBox1, N2–N6, ButtonDaoChu, ButtonDaoChuQuanBu, ButtonDaoRu, ButtonDaYin. Their handlers are named after control and event, and N3Click and N4Click exist only to forward to the button handlers. Nobody can tell from a name what export, export-all, import or print does, and the pinyin and numbered names make the code hard to read, search and test. The wanted outcome is descriptive English names that say what each action does, with one handler per action shared by the button and the matching menu entry. Behaviour, texts and layout stay as they are.

Right now setUpTransferPage turns off background filling on ScrollBox1's viewport and on ScrollBox1Contents. It adds a separator to PopupMenu1 and keeps it in the member N2. It adds two actions, N3 ("导出当前列表…") and N4 ("打印当前列表…"), each with an object name that matches its member. Then it wires four buttons and the two actions through connectGuarded. N3Click only calls ButtonDaoChuClick, and N4Click only calls ButtonDaYinClick. So the menu and the buttons already do the same work, but through two layers of handlers named after controls and events rather than actions.

I will name each handler after what it does: exportListing, exportAll, importFromSpreadsheet and printListing. The menu actions then connect straight to exportListing and printListing, and the forwarding methods go away. I could have kept N3Click and N4Click with new names, but they add nothing. connectGuarded wraps each connection the same way whether the sender is a button or an action. The separator is never read after it is created, so I stop keeping it in a member at all; the same goes for N5 in the lease listings. N1 is outside this page's work and stays as it is. The object names of the actions change with their members, so anything that looks them up by the old names still needs a look.

This file is not the only place the rename has to land. The form header declares these members and methods. The scroll box and its contents come from the form's setup code, where they become transferPageScroll, transferPageContents and transferPageContentsLayout. The buttons become exportListingButton, exportAllButton, importButton and printListingButton, and the restore button becomes restoreButton. The lease-listings file inserts the summary group into that contents layout, sets tab order through those buttons, and adds its own separator and the ending-soon action. So it moves at the same time: GroupBoxTongJi becomes tenantSummary of type TenantSummary, and N6 becomes endingSoonAction. N6Click and LabelRiQiTiShiLinkActivated collapse into direct connections to listEndingSoon and listUnreadableDates. The page-change and restore handlers in the backup page get renamed too. The tests reach into Form1's summary, so they follow the new member and label names.

The bodies themselves do not change. exportListing still returns early when listingHasRows is false. exportAll still shows "登记表中没有记录。" when registerRowCount returns zero. printListing still builds its title from the name, the count text and the short date, and calls PrintWithPreview. The menu texts keep their Chinese wording. One thing to keep exact is the tab order. It must still run from the restore button through the three summary buttons to the export-listing button, or keyboard users get a different path.

The tests should confirm that a press on each renamed button, and a trigger of each menu action, still produces the same listing, export or print as before. The existing figures test already presses the unsummed-amounts button and checks the listed names and the status-bar text "共3 个未计入合计的记录". That one mostly needs its identifiers updated. A check that the popup menu still holds the export, print and ending-soon entries, in order and with separators between them, would catch any mistake in the menu rebuild.